When an operator's LFO contributes nothing in a chunk, each voice still walks every idle LFO's phase forward one step at a time, one LFO after another. Every addition waits on the one before it. This loop is hot per voice. Idle LFOs should advance with less latency, and their phases and held values must come out exactly as they do now.

Today stepOperatorLfoOver, finding no depth, no deepening and no rate for operator k, calls lfo.advance (block.lfoStep[k], n) right there. So each idle LFO runs its own serial chain of n additions, and the next operator's chain only starts after that. These LFOs share no state, so their additions could interleave. I want stepOperatorLfoOver to return false and move nothing in that case. controlOperators then gathers the idle LFOs and their steps into arrays of size 7, one per operator, and calls a static Lfo::advanceTogether once after the operator loop. The header comment and declaration need updating for the bool return.

Inside advanceTogether I keep phases in a local array and step them side by side. Only when a sum reaches 1.0 do I write the phase back and defer to wrapTo, so held-value redraws stay identical. The fast path requires a step of at least 0.0 and below 0.5, and it is capped at 8 LFOs. Anything else, such as NaN, negative or large steps, or overflow past 8, falls back to advance alone, because wrapTo's backwards-drop and non-finite handling must see those cases one at a time. A test should compare advanceTogether with per-LFO advance across wrap points, zero steps, negative or NaN steps, steps of 0.5 and above, more than 8 LFOs, and a count of zero, checking both phase and held value.